The scale benchmark starts its simulators at a lower nice value so that they behave like sensors with hardware of their own, but that does not work. On kernels with automatic session groups, the simulator process stays in the launcher's session, and a nice value there only weighs against that session's own threads, not against other work on the host. The simulators should get their own share of the processor. When a replay source falls behind and catches up in bursts, nothing reports it. The benchmark should learn how late the replay ran during each measured interval.

Right now the forked simulator child pins itself to its CPU and then calls setpriority with the requested nice value. When the parent asks for stats, send_stats writes one double, the child's CPU seconds, followed by each sensor's SimulatorStats. SimulatorProcess::ask reads the same layout back. The nice value is applied correctly as far as the syscall goes. The cause of the problem is autogroup: the child inherits the launcher's session, so its weight is only compared with threads in that session. Against the rest of the machine, the whole session still counts as one group.

I give the child a session of its own with setsid right after pinning. The forked child is not a process group leader, so this should succeed. I ignore the return value, because a failure would only leave the old behaviour in place. After that I go through the shared set_nice helper instead of calling setpriority directly. It sets the thread's nice value and, if /proc/self/autogroup can be opened, writes the same value there, so the new autogroup is weighted too. On kernels without the file it quietly does only the first part. Any error comes back as a Status, and I pass it to fail through chained(). Another option is to leave sessions alone and just lower the nice value further, but that never crosses the autogroup boundary.

For the lag, StreamReplay now keeps a worst lag that take_worst_lag returns and resets. send_stats therefore needs a non-const optional replay. It sends a fixed pair of doubles: CPU seconds first, then the worst lag in milliseconds, or 0 when there is no replay. The lag is taken on every request, whether or not the replay is currently active, so the value always covers the time since the previous ask. The benchmark asks once at the end of warm-up and once at the end of the measured run, so the second reading covers only the measured interval. ask has to read two doubles and fill cpu_seconds and worst_lag_ms. If the two sides disagree on this layout, every following sensor record is shifted.

A test should check that two consecutive requests give a lag that was reset in between, and that the lag is 0 without a replay. It should also check that the sensor stats still arrive intact after the larger header. Where /proc/self/autogroup exists, it should check that the child's autogroup shows the nice value.